When I start a texture search from the search dialog, the whole main window freezes until the search is done. The only thing that moves is the progress dialog, and only because the search itself keeps pumping the event loop between steps. On large include trees this feels sluggish and fragile. I'd like the search to run in the background while the progress dialog stays responsive and its cancel button keeps working. When the search finishes, the entries it found should be added to the library in one step, and the offer to complete missing directories should still follow. If the search is abandoned partway, nothing should be added.

Today the static SearchDialog::Search builds a SearchProgressDialog and shows it. It then runs TextureSearch::RunPasses directly on the window's thread, against the real LibraryController. Responsiveness depends on PumpAndCheckCancel, which calls the library's PumpMessages and then asks the UI whether the user has cancelled. That means every new entry goes straight into the live library while the views may repaint in between, and re-entrancy through the pumped event loop is hard to reason about. After the passes, the progress dialog is hidden and OfferDirectoryCompletion runs on the same TextureSearch.

I want the passes to run on a worker through the BackgroundWork helper, which probably already backs the new export path in FileCommands. The worker must not touch the real library. So it gets its own LibraryController, seeded through CopyEntryNames with the existing entry names, which probably lets duplicates still be detected. It also gets the declarations reader via SetDeclarations. Its UI is a WorkerInterface that wraps the progress dialog and carries the stop token, so cancelling reaches the search as IsCancelled. In TextureSearch, PumpAndCheckCancel turns into StopRequested and only checks for cancellation. The worker no longer pumps anything. When the worker finishes, the completion callback on the window's thread hides the progress dialog and merges the results with AddMissingEntries. Then it offers directory completion against the real controller and the counts from the worker.

I considered keeping the synchronous call and only dropping the pumping, but the window would then stay frozen. I also considered locking the live library for the worker, but copying the names and merging once is simpler and keeps each library on one thread. OfferDirectoryCompletion therefore needs a form that takes a LibraryController and SearchCounts. That form works on the real controller after the merge, so NoDirectoryCount reflects what was actually added. The member form stays and just forwards to it.

The ownership of the state needs care. BackgroundSearch keeps the progress dialog in a member declared before the BackgroundWork member. Members are destroyed in reverse order, so the worker is torn down first, and it never reports into a dialog that is already gone. The Work state is held in a shared_ptr by both lambdas, so it outlives whichever one finishes last. Start resets any earlier work before it creates a new dialog. Destroying a BackgroundSearch while it runs should stop the search, and the finishing callback must then never run, so nothing gets added. I'm relying on BackgroundWork for that, and it still needs a look. The settings field scanDir becomes accessor calls (ScanDir and SetScanDir). Callers of the removed static Search, probably in the main window's commands, have to hold a BackgroundSearch and continue their work inside `done`.

Tests should pin down several things. A finished search adds exactly the entries that were missing and keeps the existing ones. Counts reach `done` after the merge. A cancel through the progress dialog stops the passes. Destroying the search mid-run adds nothing and never calls `done`. Directory completion is offered against the real library after the merge.